HTTP/2 connections that carry many long file answers are not paced the way HTTP/1 connections are. A slow HTTP/2 client with dozens of streams should keep only as many answers going as its total intake covers at the floor pace; the rest should be reset and their places freed. A client that takes its connection fast enough for all of its answers should get every one whole. Separately, answers queued for a place should not each keep their file open: at a low descriptor limit, other routes and other clients must still be served.

Today H2Session::look judges each stream from the connection's progress since the last look, passed in as `progress`. From that signature, each stream is probably credited with bytes the client took for the connection as a whole, not for that stream. If so, one slow HTTP/2 connection with many streams looks like it is keeping pace on all of them. It holds every answer place it can get, and it can stall other clients. The opposite fault also seems possible. If the server does not share the connection's sending fairly, a client that takes the whole connection at twice the sum of its streams' floors could still see some streams fall behind and get reset.

I want each answer judged only by its own bytes. There is an obvious shortcut: divide the connection's progress evenly across its streams. I won't take it, because that gives every stream the same verdict, so the connection either keeps all its answers or loses all of them. An HTTP/1 client at the same total rate would keep as many as its pace covers. So look will take just the offset `taken` that the connection has reached and count what the stream itself received. I'll add answers_covered, which uses a `taken_seen_` history going back one window to estimate how many answers the client's recent intake would carry at the floor. A connection then keeps that many answers and the others are reset. The edge case is a connection below a single floor: it should keep none. I also need to check that the pacing code which calls look and the reset path use the new count, and that its places go back to AnswerFiles.

The second problem sits in FileBodyReader::start. The body's file is open while the reader waits in `files.take`. With hundreds of stalled streams queued for a few places, each one holds a descriptor, and other routes can hit the process limit. My plan is to try AnswerFiles::try_take first. When a place is free, nothing changes. Otherwise the body is parked while the reader waits, then unparked on the thread pool once a place comes. If the file changed meanwhile, the reader answers 503 with "the file changed while its answer waited". The lock in try_take has to use the same `fits` check as take, so a place is never taken past its share.

There are three tests. Http2AnswersAreJudgedByTheirOwnBytes covers two cases. In the first, eight connections of 32 streams each take at an eighth of a floor; all places must drain to zero. In the second, two connections each take at one floor; at most two places may stay held in all. In both cases a separate HTTP/1 fetch of the 8 MiB file must come back 200 with the full body before the other connections are stopped. The readers run on their own threads with a `stop` flag. Resets only reach a client after the bytes already in its socket, so the test checks `in_use` on the server side and does not wait for the client to see the reset. Http2AnswersTakenAtTheirFloorsInAllComeWhole opens eight streams on one connection and takes them at twice their combined floors through the grace period and four windows. The file is sized so the answers outlast that steady phase. Every stream must end whole with no reset, and the places must be released afterwards.

AnswersWaitingForAPlaceHoldNoFile lowers the descriptor limit to about 160 above the current count. It stalls eight clients at kPlacesPerConnection streams each and samples /proc/self/fd for the big file's path. The checks are that the file is open at most `limit() + 4` times, that echo and a small file are still served, and that the stalled streams end up as exactly `limit()` 200s, the rest 503, and no 500.

The new tests call fetch, so I'm moving that helper above them.